In IniFile::Set, building the "key=value" entry and the "[section]" header creates throwaway temporary strings on every call. Setting a value should build these strings without the extra copies, since Set may be called often, and the written output must stay exactly the same.

Right now Set turns key and value into std::string temporaries and joins them with operator+. That makes several intermediate strings before the entry exists. The header for a new section is built the same way from "[" and the section name, and the result is then moved into m_lines. The output is correct, but each call pays for allocations it does not need. I will build entry in place: construct it from key, then append "=" and value, since append accepts a string_view directly. I do the same for the section header and move it into m_lines with std::move, which needs <utility>.

I am keeping the push_back of entry as a copy. Entry is probably still used later in the function on the existing-section path, so moving it here would be risky. The text written has to match byte for byte. A test should check that a new section is written with a blank separator line before it and the header and key=value lines after. It should also check empty keys and values, and setting a key in a section that already exists.